An unattended screenshot run can hang. When a file passed on the command line, such as an assembly with missing parts, makes a message box come up while it opens, the run stops there until someone clicks it away. It never saves the screenshot and never exits. Scripted and CI runs that take screenshots must always finish by themselves, whatever dialogs the opened document raises. A run that asks for a drawing screenshot should still capture the drawing window if one is open, and fall back to the main window otherwise.

Today handleStartupOptions creates the demo, opens the positional files, runs the sketch tool and command options, and opens the startup drawing. Only after all of that, and only when no render is requested, does it arm the QTimer::singleShot that grabs the window and calls saveImageAndExit. Opening a file can show a modal message box, for example for missing assembly parts. That box's exec() blocks handleStartupOptions itself, so the screenshot timer is never started and nothing ever ends the run.

The fix is to start the timer first, before anything is opened. A modal box runs its own nested event loop, and a single-shot timer that is already armed still fires inside it. The lambda then grabs the window and calls saveImageAndExit, and the run ends even while the dialog is up. I'll compute a screenshot flag up front, keeping the existing rule that render wins over screenshot. After the drawing and logNextFrame, I'll keep an early return when the flag is set, so the update-check timer still isn't scheduled in screenshot runs. I considered closing dialogs from a polling timer, the way the test helpers runModal and whenShown do. But that answers the boxes instead of just taking the picture, and it is more machinery than moving the timer earlier.

Moving the timer has a cost. It is now armed before openStartupDrawing runs, so the lambda can no longer capture the drawing pointer that function returns. The decision has to move inside the callback. If a drawing was requested, it takes window.drawingWindows.last(), provided the list is not empty and that entry is not null (the entries are probably QPointers), and otherwise it grabs the main window. The delay now depends on whether a drawing was requested: drawingScreenshotDelayMs or screenshotDelayMs. The return value of openStartupDrawing is then unused, and I'll drop the QPointer local.

A test should open a file that triggers a message box during startup with a screenshot requested, and check that the image is written and the app exits without anyone touching the box. It should also check that a run with a drawing captures the drawing window, and that a drawing closed before the timer fires falls back to the main window.